The two save benchmarks each keep their own copies of three helpers. One lists a schema's base tables, one resets the work copy from the model, and one fingerprints what a save leaves. The copies have already drifted apart. They should share one version so both benchmarks reset and compare state the same way.

Both benchmark programs read the model's table names from information_schema. Each rebuilds the work schema by TRUNCATE plus INSERT…SELECT, and each takes a reference mark from CHECKSUM TABLE on pedido, pedidoitens and cadprod plus a CRC32 BIT_XOR over ruptura that leaves out the cut's time. The copies differ. One marca appends the ruptura checksum through scalar() and the other re-executes and calls next(). The second program's copiaNova only copies the four tables a save writes. They also hard-code kModelo and kBase. I am moving them into the bench database header, declared next to BenchDatabase. They take the schema names as parameters, so nothing depends on the callers' constants.

The shared copy also has to cover the "only saved tables" case. Rather than adding a flag, I am keeping the name list a parameter, and the second program filters it with a local salvos() that keeps only the save tables the model actually has. The shared copy needs its own error-exiting executor, because the callers' run is file-local. Both programs should still produce the same reference marks as before, with matching current and naive sequences, and the copy still has to reset auto-increment counters.